In the communication window, a button click, a category, area or port selection, or a typed port path can start a new command while another one is still in flight. This happens when a message box from the engine runs a nested event loop during a command. The second command then goes out on the line over the first one. The terminal's Send button has the same problem: it can write on the line while a command waits for its reply. While a command is busy, these operator actions should do nothing, so that only one exchange is ever on the wire.

In CommunicationWindow::Wire, each push button is connected through a small onClick helper that calls the matching CCommunicationDialog handler on logic_. The category, area and port combo boxes call OnCategoryChanged, OnAreaChanged and OnPortChanged on activated. Return in the port line edit calls OnPortTyped for any text that findText does not locate. None of these checks whether a command is already running. When the engine shows a box, its nested event loop still delivers clicks and activations. A handler that talks to the camera can therefore start a second command inside the first one.

protocol::Command::Instance().Busy() already tells whether a command is in progress. So I make one small `idle` lambda at the top of Wire and capture it in every slot that reaches logic_. I put the guard at the signal boundary, not inside each dialog handler. That keeps the dialog logic unaware of Qt event loops, and it covers every entry point in one visible place. Disabling the widgets during a command would take more bookkeeping and would flicker on every short exchange. Silently ignoring the input is enough, because the operator can repeat it afterwards. In the returnPressed slot, I test idle() before findText. That way, typed text is never treated as a device path while busy, and a listed name still goes through activated as before.

The guard has edge cases. OnClearLog and OnWriteLog are also routed through onClick, so they are blocked too while busy. That is probably harmless, though they may not touch the line. The terminal window needs the same treatment for Send, since writing raw bytes while a command awaits its reply would mix the two on the wire. Clear, Save and Close stay unguarded there. Both files need protocol/Command.h included.

A test should confirm that the ordinary paths still work when nothing is busy. Typing an unlisted device path of a second simulated camera and pressing Return should add it to the list, negotiate the line and show the other model. Activating the original port should switch back. No boxes should appear along the way. A busy-path test would need a nested loop, which is harder to drive.